Frames from SatNOGS DB can only reach the desktop window as exported CSV files, opened by hand. The window should fetch the network's frames itself, from the File menu, and show them as an import does while keeping them in the archive.

The menu struct holds one action pointer per File and TLM menu entry, each with its object name in a comment: open KISS file, open SatNOGS CSV, exit, the two write entries, and info. A fetch needs its own action, so I am adding a pointer between the server-log entry and exit, since that is where it sits in the File menu. The builder gives it the text "Fetch from SatNOGS DB..." and the object name MnuFetchSatnogsDb, and MainWindow connects it to a new fetch slot. The new slot lives in MainWindow rather than as a second action on the server-log entry. Downloading is a separate job from opening a CSV, and it needs its own span dialog and archive link. Widening the comment column so the pointers stay aligned is only layout.

The command-line archiver already fetches from the DB and asks again for the last two days. It keeps that margin in a private constant. I am moving that constant to the uplink header so the window's fetch probably uses the same margin. The fetch also needs the page-by-page import hooks and an archive wired in. A test should find the action by its object name, trigger it, and check that the fetch begins.